Gig posters often stack the date one word per line: "FRI", then "12", then "JUNE". The reader does not treat those lines as a single day, so a poster such as "THE SALT LANTERNS / FRI 12 JUNE / DOORS 7PM / SHOW 8PM" produces no event on 12 June at the show time. A related problem: a poster's presale line, such as "PRESALE MON 16 MAR 10AM", must not become an event of its own.

Today TextFacts::read splits the text into lines with readLines and hands them to the date reader. When a poster puts the weekday, the day number and the month each on its own line, each line holds one token, and no single line carries a full day. The event is lost. I plan to merge such a run before dates are read. Starting at each line, I scan at most three consecutive one-token lines in the same block: a number from 1 to 31, a month word for the locale, and a weekday, where the weekday only counts if it comes first. I stop at the first token that fits none of these. A run joins only if it has both a day and a month and at least two lines. I rebuild the merged line with readLines and keep the first line's index and block. Doing this at the line level means every downstream reader sees an ordinary "FRI 12 JUNE" line, and I don't have to teach each one to look across lines.

Separately, "presale" has to count as a sale-opening word in setAsideInSentence, so that a presale day is set aside. The tests should pin down both cases: the stacked poster gives one draft on 2026-06-12 at 20:00, and the "TIX $28 + BF / PRESALE MON 16 MAR 10AM" text gives no event.